Parsing a connection string slows down sharply as the input grows. A long value full of quote characters, or a string with many name=value pairs, takes time that grows roughly with the square of its length. Fuzzed or hand-edited configuration can easily hit this. I want parsing to stay roughly proportional to the input size and to give exactly the same results as today. That means the same quoting rules, the same handling of doubled quotes and unterminated quotes, and the same case-insensitive merging of repeated names: the first spelling is kept and the last value wins.

Today `SplitPairs` builds each item one character at a time in a `current` string. Whenever a quote character appears after an `=`, it decides whether that quote opens a quoted value by computing `current.mid(current.indexOf('=') + 1).trimmed().isEmpty()`. That copies and scans the whole item so far, so a long value that contains many quotes costs quadratic time. `Parse` then calls `SetValue` for every pair. `SetValue` probably searches the existing items case-insensitively one by one, which makes many pairs quadratic as well.

For the splitter, I only need to remember the item's start index and keep a flag that says whether nothing but blanks has come since the item's first `=`. The item is then sliced out of the input with `mid` at each `;` and at the end. The first `=` sets `inValue` and sets the flag. Every later character, including a later `=`, leaves the flag set only if it is a space. This matches the old test: `trimmed()` strips exactly the characters `isSpace()` accepts, and `indexOf` found the first `=`. Inside a quote, a doubled quote just advances the index, because the slice already holds both characters.

For `Parse`, I keep a hash from the case-folded name to the item's position and write into `FItems` directly. A new name is appended with its original spelling. A repeat only replaces the value, which is what `SetValue` appears to do. Case folding gives equal keys exactly where the case-insensitive compare says equal, and that holds for non-ASCII names such as Ä and ä as well. The overlay function elsewhere has the same linear-lookup pattern and gets the same hashing treatment, with removals marked and applied at the end instead of shifting the list with `removeAt`.

Tests should pin down the behaviour I must not change. A quote opens a value after leading blanks or tabs. Doubled quotes inside a quoted value collapse to one. A quote after other value text does not open a value. A quote after a second `=` does not open one either. A quote in the name part does not open one. An unterminated quote swallows the rest of the string. A repeated name that differs only in non-ASCII case keeps the first spelling and takes the last value.